The render tool can load a VST3 plug-in, set parameters by text and render audio, but it has no way to capture the plug-in's state the way a DAW does when a project is saved, or to restore that state later. So I cannot check that a plug-in's settings survive a save and reload through a real host. I want kestrel-render to take --save-state FILE, which writes the state after rendering or on its own, and --load-state FILE, which restores it before rendering. A missing or unrelated state file should fail with one clear line, and nothing should be written half-finished.

Today `run` parses options, reads or builds the audio, loads the plug-in and sets the channel count. Next it applies the `id=value` settings, can list the parameters, and renders only when `--out` is given. If neither `--list` nor `--out` is present it fails with "nothing to do". `writeOutput` checks that the target's parent folder exists and writes through a `juce::TemporaryFile` beside the target, so a failure leaves any existing file untouched. There is no path that touches `getStateInformation` or `setStateInformation`.

The state blob should be exactly what a host keeps. For a hosted VST3 that is whatever `plugin.getStateInformation` returns. I will write it to a file as raw bytes and feed it back through `setStateInformation`. To reject files that aren't state, `readSavedState` decodes the bytes with `AudioProcessor::getXmlFromBinary` and requires the root tag to be `VST3PluginState`, which is probably the wrapper the VST3 hosting code produces. I would rather check that than hand arbitrary bytes to the plug-in and get silent garbage. A missing or unreadable file gets its own message, separate from "not a saved plug-in state".

The folder check in `writeOutput` moves into a small `checkFolderOf` helper. A new `writeSavedState` uses it together with the same temp-file-then-replace approach. `writeSavedState` also fails on an empty block, since an empty state would not load. I also want failures to come before any real work. So in `run` I check the folders of both `--out` and `--save-state` up front, and I read and validate the `--load-state` file before the audio is read and before the plug-in is loaded. That fits the existing principle that bad input is reported before a plug-in is loaded.

Ordering matters. The restored state goes in right after the channel count is set and before the `id=value` settings, so explicit settings on the command line override the loaded state. Saving happens last. With `--out`, it runs after rendering and after the WAV is written, so the state reflects the plug-in as it stood after processing. Without `--out`, it runs after the optional listing and before returning. A lambda, `saveStateIfAsked`, covers both paths and prints a "state:" line. The "nothing to do" check must now also accept `--save-state` alone, and its message should mention it.

Outside this file, the option parser needs `loadState` and `saveState` as file options resolved against the working directory, the same as `--in` and `--out`. The usage text needs both options too. `RenderOptions` probably needs the two new optional fields.

The tests should pin down a full round trip. One render sets several parameters of different kinds (ratio, threshold, MOD, HPF_SC, Bypass) and saves state along with a WAV. A second run uses only `--load-state` and `--list`, and must show those values restored while an untouched parameter like Attack keeps its default. The bad-input table should gain a missing state file and a non-state file (the existing non-audio file). Each must give one line, a non-zero exit and no output.